Only the kivolog live mode can explain a failed registration with the monitoring service. It can say the service is not running, that its pipes belong to another user, or that the service refused the client. Any other program using the pipe client only gets a bare error code. Every client should be able to give its user the same explanation.

Today kivolog_cli has its own RegistrationFailure(unsigned), which maps the error from CPipeCl::Initialize to a UTF-8 sentence. ERROR_INVALID_OWNER names the owner of the control pipe when GetPipeOwner succeeds. ERROR_CONNECTION_REFUSED means the service already has too many clients. ERROR_FILE_NOT_FOUND means the service is not running. Anything else becomes a generic message with the code. It hardwires PIPE_NAME_SUFFIX, so another client using a different suffix would look up the wrong pipe. The knowledge of what Initialize's errors mean belongs with CPipeCl, so I'm moving the text into a static member there. It takes dwError and lpszSuffix and builds the control pipe name with U16Printf, the same way the class builds its other names. A null suffix is treated as empty.

The header needs <string>. The CLI declaration and the errors.h and pipe.h includes go away, and RunLive calls the new member with PIPE_NAME_SUFFIX. I keep the message text word for word so existing output does not change. A test should check each of the four branches, including the owner-lookup fallback, and a null suffix.